On a bill card, the total and the "Paid"/"Due ₹…" pill are allowed to shrink to a sliver, so on a narrow card a large figure gets squeezed or cut while the bill number and party name keep their room. The figures should stay whole, shrinking their type if need be. The bill number and name should give way first and end in an ellipsis. A figure in crores must also not push the card's minimum width up and so widen the list around it.

Today BillCard builds the total and the pill as FitLabels. A FitLabel's minimum width is capped at a small sliver, so a layout short of room can squeeze the figures down to nearly nothing. In exchange they never raise the card's minimum. FitLabel now has a keeps-whole mode. In that mode the minimum is the width of the whole text at the floor pixel size, plus the padding. I'll switch it on for both figures so they shrink their type but are never cut.

That creates a new problem. The card's minimumSizeHint is summed from its parts, so a long "Due ₹1,19,900.00" would widen the card, and with it the list. I'll override BillCard::minimumSizeHint. It takes Surface's hint and subtracts whatever the wider of the two figures asks beyond FitLabel::leastWidth, clamped at zero. The figures still share one column, so only the larger of the two minimums matters. The card's minimum then stays what it was with sliver-sized figures. When the card really is that narrow, the layout takes from its widest part first. That should be the middle column with the bill number and name, which elide. I'll keep the total as a member, m_total, next to m_pill so the override can read both.

For this I have to add <algorithm> for std::max, and add m_total to the header. A test should pin down a few things. The pill's text stays whole and inside its padding at every width from natural down to minimum. It shrinks only when short of room. A card with a crore-sized figure reports no wider a minimum than one with a small figure. That last check still needs writing.